The tax-number and BULSTAT fields for clients and for our own firm are too short to hold complete VAT numbers. Tax numbers are limited to 10 characters and BULSTAT to 12, so a full VAT identifier does not fit and cannot be entered. Both fields should hold up to 15 characters. This applies to new shop files and also to files created by earlier versions. An older file should gain the extra room when it is opened, with its existing data kept intact. Read-only files must be left alone.

The schema in BuildTables declares client.tax_num as Text 10 and client.bulstat as Text 12. It gives myfirm.mytax_num and myfirm.mybulstat the same sizes. A full VAT number with its country prefix does not fit in those, so I am raising all four to 15. The expected-schema test lists these sizes, so it needs the same update. That covers freshly created files. Files already out in shops keep their old sizes, because nothing touches stored column sizes today. The only upgrade steps run on connect are AddMissingIndexes and ZeroEmptyDiscounts.

AddMissingIndexes already walks every designed table the file actually has. It skips a read-only file via db.Updatable() and skips a missing table by catching EDaoError. The new upgrade needs exactly that same walk. Rather than copying the loop, I am pulling it into a file-local helper, UpgradeStoredTables, which takes a callback that receives the design and the stored TableDef. AddMissingIndexes then becomes one such callback, with unchanged behaviour. The new WidenTextColumns is another. This keeps the read-only and absent-table rules in one place.

For each text column in the design, WidenTextColumns checks that the stored table has a field of that name and that the field is dbText. It acts only when the stored size is smaller than the designed one, and then calls SetSize. Only growing is intended. A stored field that is already larger, or a designed column the file lacks, is left as it is, and a type mismatch is ignored rather than forced. Because the size check is strictly smaller, running this on every connect is a no-op once a file has been widened. Since this widens generically from the design, any other text column an old file stores narrower than designed also gets widened. That seems right, but it is worth a glance.

This relies on dao::Field::SetSize behaving like Jet's ALTER COLUMN: rows, required flag, properties, indexes and the counter's next value must all be preserved, and read-only files must be refused. The DAO schema test should pin that down. It should resize a stored text field, insert a value that only fits after the resize, and check that a too-small size fails with errFieldTooLong and leaves the size unchanged. It should check that size 0 is an invalid argument and that resizing a non-text field is an invalid operation. It should also confirm that after reopening the file the rows, the caption, the index seek and the counter are intact, and that a read-only open refuses the change. Finally, I am adding the call in the OnAfterConnect hook between the index and discount steps, and updating the hook's comment.